Indenting paragraphs only works on the whole text in one go. It cannot run as one of the part-by-part tools. The wanted tool takes the text in parts of whole paragraphs and gives the same result as indenting it all at once. It must still refuse a text whose added spaces would pass the growth limit, judged over the whole text rather than per part.

IndentParagraphs counts the paragraphs of the text it gets and indents each one with SpaceText(indentation) through EachParagraph, trimming the start. If I simply call it on each part, every part starts counting from zero. Each part could then pass its own check while the whole result grows past kMaxGrowth. The line-break and affix tools solve this by keeping running totals, so the indent tool's Change should do the same. It adds the part's CountParagraphs to m_paragraphs and refuses once m_indentation > kMaxGrowth / m_paragraphs. The refusal then comes at the part where the total crosses the limit.

There are edge cases. An indentation of zero or less adds nothing, so I only trim, with no count or check. The m_paragraphs > 0 guard avoids dividing by zero. A part with no paragraphs returns empty text. CutAfter has to cut after whole paragraphs so that no paragraph is split across parts. Tests should check that the joined parts equal IndentParagraphs on the whole text. They should also check refusal at the crossing part, and that a non-positive indentation only trims.